Loading an MDL4 file with many objects or bones is slow. Each parent lookup and each skin bone lookup walks the scene's or mesh's lists, so loading time grows quadratically with the object count. Lookups should be constant-time per name, and the loaded result must not change.

Right now attachToParent asks m_scene.FindObject for each parent name. onBone and onSkin ask the current mesh's FindBone. Both walk lists, so a file with thousands of objects or bones does quadratic work. I'll keep name-keyed maps in the loader: one for every object added to the scene, and one for the bones of the current mesh. The map of bones gets cleared when onMesh starts a new mesh. The scene's own lookups stay untouched, since other code probably relies on them. Having the maps built during loading avoids changing CScene or CMeshe.

To keep first-match semantics, I use emplace, so a duplicate name keeps its first entry. That is probably what the list walks returned, but I still need to check. onSkin still calls currentMesh() for its check, even though it no longer uses the mesh directly. Every push into objects has to go through addObject, including a camera's target. Tests should cover: a parent that is found by name; a duplicate name resolving to the first object; a skin bone that is unknown and gets the warning and its pairs skipped; and bones from an earlier mesh not matching in a later one.